Opening a file to read or append can block forever on a pipe at that name, or open a device or folder. Appending to the log also follows a link at its name. Log rotation removes the backup and then renames, which does not replace on Windows. Reads and appends should only ever reach regular files, without blocking.

Right now OpenFile passes every mode to std::fopen on the native path. So a read of the settings file or an append to the log opens whatever stands at the name: a FIFO that stalls the run, a device, or a link whose target then gets written. The platform layers are getting a dedicated reader that follows links but accepts only regular files, and an appender that never follows a link at the name. I'm making OpenFile dispatch on the mode's first letter, 'r' to the reader and 'a' to the appender. That way existing callers get the same rules without each one needing to be found. Other modes still fall through to fopen.

RenameFile goes away. Its only users were log rotation, which now does a single RenameOver so the backup name is replaced in one step, and a Win32 test that switches to RenameOver. The tests should check several things. A file reached through a link reads fine. A folder, a link to a folder or a missing name gives an empty handle for reading. A folder or a link gives an empty handle for appending. An append lands at the end, so ftell matches what the log's size check expects.